Error statuses are built from bare numbers or errnum constants, each paired with its own hand-typed Japanese message. The same text gets repeated across the code and can drift from its number. Each error kind should be named once and carry its standard wording by default, with a custom message only where extra detail helps.

In RunJobFile, a bad_alloc in DispatchTask produces Status::Error(errnum::kOutOfMemory, ...) with the out-of-memory text typed out in place. Any other std::exception becomes errnum::kUnexpected carrying e.what(). A job that ran no task gets errnum::kInvalidArgument with its own message. Elsewhere the same pattern shows up with raw numbers like 91, 9 and 3021, and with the type-mismatch and overflow texts repeated verbatim. The cause is that a status takes an untyped long and a free string, so nothing ties a code to its wording. I plan to switch every caller to a typed StatusCode and let Status::Error supply the default text when no message is passed. Where a caller gives real context, such as e.what() or the "no task run" explanation, it keeps its message.

This touches every Status::Error call site, including ErrnoStatus, which now maps errno to a StatusCode rather than a long. A test should check three things. First, Status::Error(StatusCode::kOutOfMemory) still yields the out-of-memory message it had before. Second, codes that used to be raw numbers still report the numbers they reported before. Third, a status built with an explicit message keeps that message in place of the default.